Package output files are written several different ways. Some go through QSaveFile with a commit, some truncate a QFile with or without a flush, and XML is saved through pugixml straight to disk. Partial writes and error messages therefore differ from file to file. Every package file should be written the same way and report failures the same way.

Here saveFile uses a QSaveFile, checks that open, write (full size) and commit all succeed, and calls fail("Cannot write", path, errorString) otherwise. Its siblings do not match. writeOrRemove, writeBytes and writeFile open a plain QFile with Truncate, and writeBytes does not even flush. saveXml deletes the target and lets pugixml write the file itself. A failure can therefore leave a truncated file, or none at all, and the messages are not all worded the same way. I want one shared routine that returns an error string, empty on success, and each caller throws PackageError with that text. Having it return a string rather than throw keeps the routine free of PackageError. Whether it keeps QSaveFile's write-then-replace behaviour is for the new routine to settle.

Every writer in the package needs the same treatment, including saveXml. It should serialize into a QByteArray through a pugi::xml_writer and pass the bytes to writeBytes. It should use format_indent without format_save_file_text, so line endings come out the same on every platform. The now-unused QSaveFile include goes. Tests should check that a failed write throws PackageError with the shared message, and that a successful write produces the exact bytes, including the XML.